The test that checks unusable SOSI mapper XML files load as null probably trips a compiler warning about suspicious string-literal concatenation in an array initializer. The build should be quiet about it, and the test must keep checking exactly the same inputs.

In UnusableFilesGiveNull, `unusable` is an array of `const char*` XML snippets. The last entry is deliberately split across two adjacent string literals: a PipeMaterials block with a KeyValuePair whose Group is '1x', then the closing tags. The compiler joins them into one element. But a compiler cannot tell that from a forgotten comma between two separate entries, so it probably warns here. Under a warnings-as-errors build, that would break the build.

Adding a comma would be wrong. It would split the case into two half-documents and stop testing the bad Group value. Joining everything onto one long line works but hurts readability. Turning the warning off would hide real missing commas in other places. Wrapping the joined literals in parentheses is the usual way to show the join is intended, and it leaves the resulting string byte-for-byte the same. The number of entries stays the same, and the loop still expects `LoadText` to return nullptr for each one, so no test expectation changes.